Stepping a frequency with F5/F6 can hand the snap a value that the canonical "MMM.KKK.DD" text cannot show: anything negative, or anything at or above 1000 MHz. Today such values are only held within about ±4 GHz, so the snap can return a stored value that no text of that form stands for, and reading the text back does not give the value. The text and the stored value should always agree. Out-of-range input, including NaN and infinities, should be held at the ends the text can show: 000.000.00 at the bottom and 999.993.75 at the top.

Today `snapFrequency` turns NaN into 0 and then clamps to plus or minus `kSnapBoundKHz`, which is 4.0e6 kHz, before it rounds to the 6.25 kHz raster and builds the text. That bound was chosen so that the float holds each raster point exactly. It does nothing about the text. The format has three MHz digits, so a negative value or anything at or above 1,000,000 kHz gives a result whose text cannot read back as its value. The current test hides this. It checks `parseFrequencyText` round-tripping only when `r.value` is in [0, 1e6), and the non-finite check asks only for a finite value on the raster.

I am replacing the symmetric bound with the span the text can actually show. The low end is 0. The high end is 999993.75 kHz, the highest raster point below 1000 MHz. Every raster point in that span is still exact in single precision, so the old reason for the bound still holds. I clamp before rounding, and that choice matters. If I let 999999.0 round first, it would land on the next raster point, 1,000,000, which is outside the span. Holding it at 999993.75 first avoids that. NaN already becomes 0, and ±infinity and ±3e38 fall to the clamps. I also update the header comment for `snapFrequency` to say that values are held at the ends and that NaN counts as 0. `checkFrequency` clamps to its limits first, so it probably needs no change, but I'll confirm its expected texts still pass.

For the tests, the general sweep should require a 10-character text and a parse round-trip for every input. The ±3.125 closeness check applies only to inputs inside [0, 999993.75], since clamped values can be far from the input. A table should pin down the exact texts: -5, NaN, -inf and -3e38 give 000.000.00; 862.5 gives 000.862.50; 99995 gives 099.993.75; 999993.75, 999999, 2e6, +inf and 3e38 give 999.993.75. Each case also checks the round-trip. That table supersedes the old finite-and-on-raster loop.